After a PDF is exported, or something is saved, the main window gives no lasting sign of what was done or where the file went. The status bar should show a short notice. For a PDF, the notice should include a link that opens the file's folder, so users can find their output.

Today the status bar of TfrmMain holds only indicator panels: caps, insert and the active company. The notice labels lblNotice and lblSystemNotice serve other purposes. Code below the shell, such as TPrint::ExportPdf, cannot reach the main window directly. So I want a sink in the app layer that print code calls with a text and an optional file. The main window registers its own handler into that sink, which keeps print code from depending on the shell. The handler will be a private StatusNotice(text, file). A new lblStatusNotice label, stretched first in the status bar and rich text, renders the escaped text. When a file is given, it adds a link to the file's absolute folder as a local-file URL, and QDesktopServices opens it.

Because the sink captures this, the window must clear it when it goes away. That means adding an explicit destructor that resets the sink to null, so a late notice does not call into a dead window. An empty file path must show plain text with no link. The text needs HTML escaping, since paths can contain characters that rich text would read as markup. A test should check that an exported PDF leaves its path and a working folder link in lblStatusNotice.